Every screenshot-saving test builds its output directory from the compile-time TARN_BINARY_DIR macro, and each one spells out the same expression. The tests should get the build directory from one shared place, so that how it is found can change once for all of them.

Today the incidents tab test's reviewScreenshot builds its directory with QStringLiteral(TARN_BINARY_DIR "/screenshots"). That relies on a macro that every test target must define, and many other tests repeat the same expression: the journal tab, link state, settings, replay, alarm dialog, incident report, window fit and others. If the way the build directory is found ever changes, for example to a runtime lookup, every one of those sites needs the same edit. I'll put this behind a single testpaths::binaryDir() in tests/support/testpaths.h. Each site then appends "/screenshots" itself, so the subdirectory name and the mkpath-and-save code stay local.

I'm choosing a plain accessor over a full screenshotPath helper because the sites don't match. Some wrap mkpath in QVERIFY and some don't. One copies a PDF rather than saving a grab. I still need to check that the new header compiles for each test target, and how binaryDir resolves the directory (probably still from the macro). The real check is that the screenshots still land in the same build directory.